When the app starts and the keyring takes longer than the secure-storage limit to answer, for example because it is asking the user for a password, the stored session is treated as unreadable and the sign-in screen appears. A late answer is thrown away. The app should keep loading and say that it is waiting for the keyring. The user should be able to go on without the stored session or ask again. If the keyring answers later, that answer should restore the session, unless the user has signed in meanwhile.

Today readStored always reads through self.m_secure, and judging by the header comment a failing or timed-out read counts as absent. So a keyring that is still waiting on a password prompt ends up looking like "no stored session". The limit lives inside the store, which means no caller can wait longer than it. The store already holds the underlying SecureStorage, reachable through m_secure.inner(). I will add readStoredSessionWaiting, which passes a flag to readStored. When the flag is set and an inner store exists, the three key reads go to that inner store directly. When there is no inner store, the reads fall back to m_secure. readStoredSession keeps its current behaviour by passing false.

I don't want to raise the store's limit, because writes during sign-in still need to stay bounded. Instead, the caller bounds the wait itself. AccountSession will share the read task, race it with TimeLimit against the limit, flag that it is waiting on the keyring, and adopt a late answer only if the generation has not moved. A retry starts a new read, and whichever answer arrives first decides. The test should cover four cases: simply waiting, going on, retrying (exactly one extra read), and signing in meanwhile. In every case nothing should be removed from the keyring.